When publishing is stopped, by a cancel or by a failed upload, the manifest is always written back to the server, even when nothing went up since it was last written. A run cancelled before any file is sent still touches the server. And when a deletion fails partway, the deletions already made are not recorded at all. Stopping should leave the server as it was unless files changed, and any change that did happen, including deletions, should stay recorded.

Right now `stopCancelled` calls `writeManifest` unconditionally, and an upload failure other than `ConnectionFailed` does the same. So a cancel before the first file still uploads the manifest, which changes the server for nothing. It may also fail or take room when the server is already short of space. The deletion loop has the opposite problem. On a non-cancel failure from `remote.Remove` it returns without writing the manifest, so files already removed stay listed and probably get deleted again next time. I'll track how many changes the manifest last covered. That is `changesRecorded`, set to `filesUploaded + filesDeleted` inside `writeManifest`, so any other write updates it too. A small `recordChanges` then writes only when the current sum is strictly greater. I prefer this to a boolean "anything changed" flag because the manifest may be written again partway through, and only changes made since then matter.

Every stop path will go through `recordChanges`: cancel, upload failure and the new deletion failure. `ConnectionFailed` stays excluded in both loops, since the connection can't carry it. The return value of the write is still ignored there, as before. The manifest upload itself must survive a pending cancel. The send path probably needs to not pass the cancel flag when no byte counter is given, and that needs checking. Tests should pin down three things: a cancel before any upload sends no manifest; a cancel after one upload sends it; a `RemoteError` during deletion after some removals writes it, while `ConnectionFailed` does not.